The colour boxes draw the swatches for system colours, such as the button face colour, only once, when the first box is made. If the application palette changes later, for example on a theme switch, those swatches keep the old colours, while the skin images already follow the palette. System colour swatches in every box, the custom colour's included, should be redrawn in the live palette. The list should then repaint at once, so it matches the rest of the interface.

Today SharedColorList belongs to the application object and builds its entries once in its constructor, calling drawSwatch for every listed colour. Each box's model holds a reference to those entries through m_named, and its own m_customSwatch is drawn when the model is built. Nothing redraws either swatch afterwards. System colours are resolved against the palette at draw time, so after a palette change their icons are stale. The named colours keep fixed values, so their swatches are still correct. I want the shared list to react itself rather than each box. It is already parented to the application, so it can install itself as an event filter on that parent and watch for ApplicationPaletteChange. On that event it redraws only the entries where isSystemColor holds and leaves the others alone.

Because the models point at the same entries, the new icons are already in place. The views still need telling, though, so the list needs Q_OBJECT, a signal, and the moc include at the end of the file. Each model connects to that signal and sends dataChanged for DecorationRole from row 1 to the last row, where the named colours probably begin. It also calls setCustomColor with its current colour, which should redraw the custom swatch in case that colour is a system one. Sizes do not change, so the measures can stay as they are. A test should make a box, set a palette with a red Button colour and read the clBtnFace icon. Its centre pixel must be red, and the old palette must be put back afterwards.